The delete confirmation dialog shortens the item it names to its first 100 characters. For a long portfolio directory path, that shortened text can match a different directory from the one Yes will delete. The dialog should show the full item so the user confirms exactly what gets deleted.

Right now the CDeleteConfirmDlg constructor sets item_ to item.left(kItemLimit), and kItemLimit is 100, defined in an anonymous namespace. The portfolio and symbol factories both build the dialog through this constructor, so the item is cut whenever it is longer than 100 characters. For a directory path this is misleading. A path cut after 100 characters reads like a real parent or sibling directory, so the user may agree to delete something other than what they think. Adding an ellipsis would still hide which directory it is. The fix is to keep the item whole, leave a short comment explaining why, and drop the constant because nothing else uses it.

Long text can make the dialog wider. That still needs a check: whether the label that shows item_ wraps the text, or whether the layout can handle it. A test should open the portfolio confirmation with a path longer than 100 characters and verify the full path appears in the dialog.